Contact recording (the F4 contact display and the footfall diagram) now attaches joint feedback to every contact joint, reads the forces back and checks all eight legs against the ground on each physics step. We have no measure of what that costs per step, and no check that switching it on leaves the simulation unchanged. I want a benchmark that reports the step time with and without recording, and that fails if recording alters the machine's motion.

The benchmark file already compares StepPhysics against a bare ODE loop. It uses a TwinWorld from BuildBoth, advances the twin with BareTick, and uses CheckSameState to confirm that both worlds end in the same state. StepPhysics now does extra work when recordContacts is set: BeginContactRecord, NoteContact in NearCallback and ReadContactForces. Nothing measures that work yet. Two separate benchmarks, one with the flag on and one off, would run on different world histories and at different times, so noise could swamp a small difference. I will run both on the same world in one loop instead. Each iteration does two steps, one recording and one plain. I time each with the thread CPU clock so the two can be told apart. The order alternates every iteration so cache warmth or contact count does not favour one side. Since each iteration holds two steps, I set Iterations to kMeasuredTicks / 2, which keeps the same total number of ticks.

The bare twin ticks after each turn, so CheckSameState at the end shows that the feedback leaves the dynamics alone. Afterwards I reset recordContacts to false so later benchmarks run unaffected. The file needs the contacts header for the flag. The reported counters are microseconds per step for each mode and their ratio. What this pins down is that recording is invisible to the state and that its cost is plain to read.